The video pipeline source does not follow the project's formatting rules: a one-line function body and an over-long call in the cursor overlay code differ from what the formatter produces. Bring the file into line so that formatting checks and future changes stay free of unrelated whitespace noise.

Right now `VideoPipeline::decodeFailed` puts its whole body, `++decodeFailures;`, on the same line as the signature. In `drawOverlays`, the `letterbox::cursorPosition` call wraps after the opening parenthesis, and the continuation line with the rectangle and both cursor loads runs long. The formatter probably wants short function bodies on their own lines and a narrower line width. I want the whole file to match the formatter's output, since the main client setup and the main loop tests are being reworked alongside and this file would otherwise turn up as formatting noise.

I will expand the function body onto its own lines. I will break the call after the `=` and align the arguments under the opening parenthesis, which seems to be how the formatter wraps. I am not reflowing the comments or touching anything else by hand. Behaviour stays exactly the same: the failure counter still goes up by one, and the cursor tip is computed from the same picture rectangle and atomic loads. No new test is needed. The existing pipeline and main loop tests should pass unchanged, and running the formatter over the file again should leave it as it is.